The search session's background start thread is handled by hand with std::thread. The destructor detaches it if it is still stuck inside a library call, and Start joins any earlier one before launching a new one. Other background workers in the codebase are moving to one common owned-thread helper. The search session should follow the same model, so that a thread can still be abandoned without blocking the GUI thread, but through one consistent mechanism rather than ad-hoc detach and join calls.

Right now the State struct holds a std::thread named starter. Start calls Stop, joins starter if it is joinable, clears the queue, resets stopped, and then assigns a new std::thread whose lambda captures the shared state, the libraries and the callback. The destructor erases the session from the table and detaches starter if it is still joinable, because a search can sit inside a library call for up to 4 s. The same pattern is being replaced in the group file saver, the device command queue, the tree workers and remote play by a WorkerThread that owns the thread and is told either to Join or to Stop with a zero bound, which abandons it.

I'll move the thread out of State into a starter_ member on the session. Start does starter_.Join() and then starter_.Start with a lambda that takes WorkerThread&. The destructor calls starter_.Stop(0ms), so the GUI thread never waits on it. The lambda keeps capturing state by shared_ptr, so an abandoned thread still keeps the state alive, which is why the thread can leave State. The thread include goes. What needs pinning down: destroying a session mid-search returns at once and the thread finishes cleanly, and a restart joins the old thread before the queue is reset.